When Export Map can't write the picture (a read-only folder, a full disk, a path without permission), it throws a runtime error from the menu action. That error is treated like a program fault, not like an ordinary problem the user can fix. What I want instead is a plain message that names the file and gives the reason, after which the program carries on as normal. The scores export should behave the same way.

Right now FileExportPicture_Action opens a QSaveFile on the chosen path and points a QImageWriter at it. It writes the image, flushes, and commits. If any of those steps fails, it throws std::runtime_error, preferring the writer's error text and falling back to the file's. A bad destination is the user's choice and the user's to fix, so escaping the action with an exception is the wrong response. Encoding failures and disk failures are also tangled together in one condition.

I'll separate the two. First I encode the image into a QBuffer. If writer.write fails there, I show the writer's errorString and return. Then I hand the encoded bytes to fw::SaveFileAtomically, which the scores export also uses. That keeps the write-beside-then-rename behaviour in one shared place instead of repeating the QSaveFile and flush-before-commit dance in each caller. I catch fw::FileError and show its reason(). A small refuse lambda builds one message with the path passed through QDir::toNativeSeparators, so both failure routes read the same. I could have kept QSaveFile and just swapped the throw for a dialog. But then the atomic-write rules would be copied again, and the two error sources would stay mixed.

The action returns false on every path, where today a failed save throws instead. A test should check a few things. Saving to an unwritable directory shows a message and does not throw. An existing file at the target stays intact after a failed save. An unsupported or failing encode reports the writer's error and never touches the disk. A good save still adds the suffix when the chosen name has none.